Cookies are sometimes not kept at all. The client looks for a separate cookie library at run time, and when that library is missing it only logs a warning and drops every cookie. Cookies should always work, with no extra library to install beside the program.

Right now makeCookieStore dlopens libquorvane-cookies.so, first beside the program and then by name, and looks up a factory symbol in it. If either step fails, it returns null. HttpClient is built to allow that: the cookies_ member is commented as null when the library is missing, keepCookies returns early when there is no store, and cookiesFor returns an empty line. So a missing library quietly turns a session-based site into a series of logged-out requests. I will put the store inside the program on top of Qt Network: QNetworkCookie::parseCookies reads Set-Cookie, and QNetworkCookieJar applies domain, path and expiry. With that, makeCookieStore always returns a store.

Once the store can never be null, the null checks in keepCookies and cookiesFor are dead code, and keeping them would suggest an absent store is still a case to handle. I will remove them and the header comment. The build probably needs Qt Network linked and the old library target dropped, which I still need to check. A test should show that a cookie set by one response comes back on the next request to the same host and path.